When loading a shared library on first use fails because the process is out of memory, the failure is kept like a missing library: that call and every later one answer null, so the feature stays off for the life of the process even after memory comes back. A load refused memory should instead surface as std::bad_alloc, so callers report no-memory rather than a missing library, and the next call should try the load again. Once the load succeeds, the table should be bound exactly once. The test suite should pin this down.

Today load_api binds a table once. A missing library, a missing symbol or a failed set-up leaves the table null for good, and the existing test ATableIsBoundOnceAndAFailureIsKept checks exactly that. The trouble is that a load refused memory takes the same path. When the address space has no room for the library's segments, the load fails, the failure is recorded as if the library were absent, and every later call answers null. Callers such as the digest code then report a refused method, not a lack of memory, and they never recover.

The loader has to tell "refused memory" apart from "not there". In that case it should throw std::bad_alloc and leave the once-only state untouched, so the next call loads again. How the loader makes that distinction still needs a careful look inside shared-library. A plain retry on every failure would be wrong, because it would undo the rule that a missing library is kept. The digest code is already moving to throw std::bad_alloc on refused contexts and allocations, so a throwing load fits how the rest of the runtime reports memory.

For the test I need a library that no earlier test in the same process has opened. libcurl pulls in libcrypto, so I run the case in a child via in_child_process with death_test_style set to "threadsafe". The child then starts the program fresh and nothing is open yet, and I restore the flag afterwards. The table is a small Crypto struct. Its SONAME is built from OPENSSL_SHLIB_VERSION by stringizing macros, it resolves OpenSSL_version, and it counts how many times bind runs. In the child I read the mapped bytes and cap RLIMIT_AS at that figure plus 256 KiB, which leaves too little room for the library's segments. Reading /proc/self/statm also appears in the Memory test, so I move it into a shared mapped_bytes helper in the test support header that returns 0 when it cannot read the file, and the Memory test uses it too.

The test should pin down four things. Two capped attempts must both throw std::bad_alloc, which shows the failure is not kept. After the limit is restored, the load must return a table with a non-null version. bind must have run exactly once. Later calls to load_api and opened_api must return the same pointer.

Address sanitizer reserves large shadow regions and cannot run under an address-space cap, so the test skips under __SANITIZE_ADDRESS__. The 256 KiB margin leaves room for ordinary allocations made while throwing, but not for the library's segments. I should also update the file's header comment to state the new rule.